When the recordings list is rebuilt from the folder, a recording that is still being written looks like a finished one. It should be listed as under way. Deciding that depends on the current time, and tests and the benchmark need to control that time.

Today RecordingStore is built from the store's path and the recordings folder only. To tell a file still being written from a finished one, probably by how recently it changed, the store needs the current time. Reading the system time directly inside the store would leave tests unable to fix the moment, so I pass in a clock from the existing seams. The GUI test and this benchmark just hand it a kalore::SystemClock. In the benchmark's Store, the clock member comes before the store so it is built first and destroyed after. That matters if the store keeps a reference to it.

The benchmark's opening comment also has to match what the start-up look does now. It should speak only of new files, not of vanished ones. I still need to check how the store handles vanished files. The GUI test should pin down that, after the store is deleted, the running recording comes back marked as under way. It should also check that the trash is created with owner-only rights in a home without ~/.local/share, that a relative XDG_DATA_HOME is ignored, and that nothing lands in the current directory.